When a compute writes an input while stabilize re-checks observers, observers after it in the earlier pass can stay stale until the next stabilize. Every observer should see such writes within the same stabilize, and a stabilize run from a callback must not make the outer one fire observers twice.

Today stabilize narrows each pass to the prefix before written_at, the last observer whose check moved revision_. That assumes a write only affects observers checked earlier. A write made during a re-check pass can change an observer that sat beyond the prefix in an earlier pass, and that observer is never checked again. My fix is to re-check every observer whenever a pass had a compute write, and stop after a pass with none. Unchanged observers return at once, so this is cheap. The shrinking prefix guaranteed termination, but a full re-check does not: a compute that writes on every run would loop forever. So I bound the passes with kMaxStabilizePasses and leave the remainder for the next stabilize.

Re-checking everything exposes a second problem. A callback can run stabilize itself, and that fires observers after the outer snapshot was taken, so the snapshot's last_seen goes stale and the outer loop would fire them again. I count stabilizes with stabilizes_started_. When the count has moved, I refresh last_seen from the registry through last_seen_of, which returns 0 for removed observers. Tests should cover both orders of observing in the c/b write chain, and check that a callback's nested stabilize does not fire an observer twice.